A share list sent by a peer is limited only by how many bytes it inflates to. Records are small, so a frame that stays well under that byte limit can still describe an enormous number of folders, files and attribute names, and the reader turns each one into an object held in memory. We want a share list to hold at most a fixed number of entries. Once a list goes past that number, reading should stop and the list should be refused with its own reason, not reported as corrupt or too large. Honest lists must still be read whole.

Today `ReadField` reads entries without any count check. A folder record reads a path and a file count, then takes the slot `(*m_list)[path]`. A file record reads a `FileInfo` and inserts it into the current folder. An attribute record reads a code and a name into `m_attributes`. The only ceiling is `m_limit`, which caps inflated bytes. That limit doesn't bound memory well: a minimal file record costs a few bytes on the wire, and a full `FileInfo` costs far more once it sits in a set.

I'll give the reader an entry limit and a running entry count. A folder, a file and an attribute name each count as one entry. The two table counts don't count, which is why the existing `m_records` is the wrong measure. A path listed again merges into the same folder, but each listing still costs a read, so every listing counts as an entry. I'll make the check before reading the record, so the entry past the limit is never read. On refusal I set a distinct status, and `ReadField` returns false as it does when bytes run short. The caller then sees the status rather than waiting for more input. With 602 entries and a limit of 601, the reader should stop at 601 entries with 599 files, and it shouldn't hand over the list.

I'm not simply lowering the inflate limit, because honest lists compress very well and would be refused. An entry count bounds the cost directly. Both constructors default the limit to a shared constant in `PeerMessages`, so existing callers keep working. The messenger passes its own limit. It also needs a new refusal reason that reports the entry count and the limit, plus a log line, and it drops the connection as it does for the too-large case. Tests that send a list without asking for it probably need to ask first.

Tests should cover several things. At exactly the limit the list is read; one past the limit it is refused. Repeated paths count once per listing, and attribute names count too. A refused reader hands over no list. One more test builds a highly compressible but realistic list, such as comic pages, holding a tenth of the bound. It should read Done and take more than a tenth of the maximum frame. That shows any honest list that fits in a frame stays within the bound.